Saving the back buffer as a PVR file (image type 6) cannot produce a usable file today, because the PVR format could not be written at all. Now that PVRTC 4 bpp writing exists, a screenshot saved as PVR should keep the game's real colours, not swapped red and blue.

Once the PVR handler can encode, `saveBackBuffer` passes type 6 straight to `image.encode` with the pixels `getBackBufferAsImage` produced. That capture keeps red in bits 0–7, which suits the other encoders because they read an image without alpha. The PVR encoder reads red from bits 16–23, so its output would have red and blue swapped. I don't want to change the capture order, since that would break every other format. Changing the PVR encoder's expected layout would probably conflict with its own tests, which build 0xAARRGGBB words. So for type 6 only, I swap bytes 0 and 2 of each pixel in place before encoding. Green and alpha stay masked through with 0xFF00FF00.

Size limits stay the encoder's job. A non-power-of-two capture, like a 64×48 game, should fail with the PVR "cannot encode" log and then the existing D3D9 "failed to encode image in format 6" message. A test should save a cleared 64×32 PVR and check the file size, 52 header bytes plus half a byte per pixel. It should decode the file and confirm the clear colour comes back unswapped and opaque, within the 5-bit precision. It should also check that a 64×48 save fails with both log messages.